ActivityBar repaints often. Every paint rebuilds the full progress-bar style option, and that costs more than copying a cached level. The Fusion style also drops the opaque-paint mark when it polishes the bar, so the window behind gets filled again on each new level. Repaints should be cheaper, and the cache should track orientation and inverted appearance.

paintEvent calls initStyleOption on every paint, to fill the Look key with state, range, text visibility and the palette's cache key. Then it copies the cached pixmap for value(). Building the option is the expensive part. The state and palette change only after some event reaches the bar, such as focus, hover, activation, a palette change or a style change. So I mark a flag stale in event() for every non-Paint event and re-read state_ and palette_ only when the flag is set. The range, text visibility, orientation and inverted appearance come from the widget's own getters, and those are cheap. Orientation and inverted appearance join Look so that a change to either clears levels_. The full option is still built when a level is missing.

WA_OpaquePaintEvent is set once in the constructor. A style can take it away when it polishes a progress bar, and Fusion does this at first show and at each style change. I re-apply the attribute after the base class handles Polish or StyleChange. Tests should check three things: the attribute survives a switch to Fusion, a focus or palette change still yields a fresh level, and flipping orientation drops the cache.